The device settings writer replaces files whole, but the cloud SDK's encryption-key file and log-stats file go through a separate replace helper. Both sides should share one whole-file replacement, so a refused write or crash never leaves an empty or half-written file or a stray temporary.

WriteFileAtomic already does the full sequence itself. It creates the temporary with CreateWriteTemp, writes it, fsyncs, renames it over the target and syncs the folder. Its WriteAll only gives -1, and it ignores a failed fchmod. A write() that returns 0 makes it loop forever. The key file and WriteStat call uni_file_replace instead, which probably does not name its temporaries the way IsWriteTemp recognizes. So I move WriteAll and SyncFolder next to CreateWriteTemp and add one replace routine that takes a mode and returns a negative errno. WriteFileAtomic keeps its folder creation and logging but calls the new routine with 0644. The key file and stats use 0600.

Now every failure counts, including fchmod, a write that returns 0 (treated as -EIO), fsync, close and rename. Any failure unlinks the temporary, and the target stays untouched. The folder sync stays best effort after the rename. For the folder, a path with no slash means ".", and a leading slash alone means "/". Tests should check that a failure leaves the old contents and no temporary, that the mode is applied, that zero-length data works, and that null data with a nonzero length gives -EINVAL.